Today the end-to-end host can load the plugin and exercise parameters and state, but it cannot show what the built VST3 module declares about itself. I want a "factory" command for the test host that reports the module's exported entry points and its factory and class descriptions, so that tests can confirm vendor, class IDs, category, version and SDK version before a release.

The host currently builds a HostSession and loads the plugin for every command, so each thing it checks goes through a live instance. Identity data, meaning the exported GetPluginFactory, ModuleEntry and ModuleExit symbols and the per-class fields from the factory, does not need a session. I will handle the exact argument list "factory" in main before the HostSession is constructed and pass it to a separate printFactoryInfo that takes only the bundle path and returns success or failure, which becomes exit code 0 or 1. The other option is to add it as one more session command. That would tie identity checks to editor and audio setup they do not use, and if setup failed we would learn nothing about the module's exports.

The output has to use the same pipe-separated line format that runHost already parses. That means one "export|name|yes" line per symbol, a "factory" line with vendor, URL, email and flags, and one "class|" line per class. The test should fix the exact rows, not a subset: the processor and controller class IDs, cardinality 2147483647, flags 2, the "Instrument" sub-category, "1.0.0", "VST 3.8.0", and the vendor "Tamsor Audio". The factory line should have empty URL and email and flags 16. Checking the rows exactly means that if a class appears, disappears or changes its ID, the test fails.